Every game in a comparison maps fresh memory for its per-spin history arrays and unmaps it when the game ends. With thousands of short games on several threads, this costs page faults on every game, and each unmap interrupts the other threads. A worker thread should be able to reuse the arrays of its earlier games. Results must stay exactly as if each game ran on fresh arrays.

GameState builds its seven History series with default member initializers, where CorrectedNumbers, SixLineHistory and CorrectedSixLines take a value count. Each History probably owns its own mapped storage, so every game pays for the mapping and the unmapping. I'll give GameState an explicit constructor that takes a ZeroedBlocks pointer and passes it to every History, with the value counts kept as before. The default constructor delegates with nullptr, so existing callers keep their current behaviour. A per-thread pool is simpler than a global allocator. It needs no locking, and it also avoids the unmaps that disturb the other thread.

The catch is that reuse is only correct if each array goes back zeroed over everything the game wrote. That includes a long game that moves its live part past ShiftsBetweenRecentres, cancels, a write at HistoryCapacity - 1, a restart through ClearEntries, and CopyEntries. The blocks must outlive the game. HeadlessRun still needs a constructor that takes the blocks, and the comparison workers need to keep a ZeroedBlocks per thread. Tests should show that the arrays come back all zero, and that a short game played after a long one on the same thread matches the same game played alone.